When standard output cannot be written, for example because the disk is full, tarnwick still exits with status 0, so scripts take lost output for success. A run whose output was lost should fail with one clear error. A closed pipe should stay quiet, since the reader wanted no more.

Right now run parses the arguments, loads the config and dispatches. It returns 0 as soon as dispatch reports no error. Nothing checks whether the fwrite calls made through print, or the final flush of stdout, actually succeeded. Buffered output can fail as late as flush time, and that is too late for any command to notice. The check has to happen once, at the very end of run, after every command has printed. So I am moving the current body into runOnce in an anonymous namespace. The new run then calls finishOutput only when runOnce returned 0.

If the run already failed, fail has printed its line and flushed. A second complaint about stdout would just add noise, so I keep the earlier status. finishOutput treats EPIPE as success, which means `tarnwick … | head` keeps exiting 0. A test should check that a write to a full device exits non-zero with a single error line. It should also check that a closed pipe and a normal run both exit 0.